The insights window treats every spelling as a separate word. "Cat", "cat" and "cats" land in different rows and split their counts, so key words and richness figures come out noisier than they should. The statistics window has the same problem. I want two tick boxes in the insights window, "Group word forms" and "Group case forms". They should start from the stored choice, tell the plug-in when they change, and use the configured Snowball language for words in Latin letters. The key-word page also needs a clearer table, a stated cutoff and a way to save the list.

Right now TInsightsForm is set up from TInsightsSetup with the protocol, the account, the hide-common flag, the path to the common-word list and an OK caption. Its callbacks cover translation, the hide-common answer and opening statistics on a word. Nothing in the setup or the callbacks says whether word forms are grouped. Every distinct spelling therefore counts as its own type in the richness figures and in the key-word G2 test, and the window has no control for changing that.

The statistics form is getting the same treatment. Its setup gains a TWordGrouping, a LatinWordsLanguage string and a GroupingChanged callback. I want the insights window to match it so the plug-in can store one choice for both. TInsightsSetup therefore gets Grouping and LatinWordsLanguage, the form keeps the language in FLatinWordsLanguage, and TInsightsCallbacks gets GroupingChanged, which fires whenever either box is ticked or cleared. Reading the boxes goes through a small Grouping() accessor, so the worker always takes the current state and never a copy kept at setup. I put the callback in the struct and not in the setup, as statistics does, because everything else this form reports back already goes through TInsightsCallbacks. Existing callers that build the struct from a brace list of four members keep compiling, and the new member stays empty unless set. The form should probably check that it is set before calling it.

The key-words page grows too. The table gets columns for counts, rates per 10,000, log ratio and G2. A lblKeyCutoff label states the threshold, and a save button writes the list through the CSV exporter. That calls for a CreateKeyWordsPage builder, a KeyWordTexts helper for the translated headings and SaveKeyWords. A lblLengthNote explains that the total's length-sensitive figures are taken at the account's length. There is also a Zipf note and a comparison page, which I only forward-declare as TComparePage to keep its header out of this one.

Tests should open Ann's account with and without grouping and check several things. GroupingChanged must receive the chosen value when a box is clicked. The key-word rows must come in the expected order, Hedgehog ahead of Cat, and the cutoff label must show 5.73. Columns must sort by value and not by their text.